The fixed-function tests and the conformance tests each define their own copies of the same pre-transformed and transformed vertex structs. That duplication invites drift between the two. There should be one shared definition that both test files use. Separately, the relative-addressing check of defined constants sits in the conformance file, but it belongs with the shader translation tests.

Right now this fixed-function test file declares RhwVertex (x, y, z, rhw, diffuse, u, v) and XyzVertex (x, y, z, diffuse) at file scope. The conformance test file declares identical structs inside its anonymous namespace. I'm moving both into the shared test utility header, next to ColourVertex and TexturedVertex, with one comment describing them. Then I delete the local copies here. RHW_FVF stays in this file, because only these tests use it. Once the shared definitions exist, the local ones have to go, or the structs get redefined. That means the conformance file loses its copies as well. Any other file that includes the header and declares these names probably needs checking too.

In the same pass, the RelativeConstantTest fixture leaves the conformance file. It becomes a single ShaderTranslationTest case that tries a0.x from 0 to 3 against vs_1_1, vs_2_0 and the converted vertex program. Because it uses convert_vertex_program, the ost_shaderConv.h include moves with it. This file needs no behaviour change. The fixed-function tests should still build and pass unchanged with the shared structs.